The diagnostics code that computes total corrections, redundancy numbers and the tau test writes the angle count as a bare 8. It appears in vector and matrix sizes and in every loop bound. The same literal is repeated across the adjustment record and the function-reduction code. Nothing ties these sites together, so a reader cannot tell which 8s mean "the angles b1..b8" and which are coincidental. A change in one place could also silently disagree with another. The angle count should be named once and used everywhere it means the angle count, with no change in results.

The diagnostics file builds the condition matrix B, which is kConditions rows over the angles: the two triangle rows plus the four second-group rows. It forms B Bᵀ, factors it with Cholesky, and gets each redundancy number r(k) by one forward substitution per angle column. TotalCorrections sums the first- and second-group corrections per angle, and DiagnoseAngles standardizes each correction by mb·sqrt(r) and picks the largest tau. Every size and loop bound that refers to the angles is written as the literal 8. The number of conditions already has its own name, kConditions, but the angle count does not.

This is a clarity and consistency problem rather than a bug in the arithmetic. The angle count turns up in this file's ConditionRows, TotalCorrections, RedundancyNumbers and DiagnoseAngles. It also appears in the header's TauTest and AngleDiagnostics structs and in the AdjustmentWork fields B, poleCoef, firstCorrection, conditionMatrix and secondCorrection. The run loop that enters angles and the Row alias in the function-reduction code use it too. If these sites drift apart, the templated Vector and Matrix types would simply mismatch at the call sites. A named constant makes the intent readable and keeps the sites in step. The project-wide name kAngleCount is what I use everywhere, so its definition needs to be where all of these files can see it; I still need to confirm which header that is.

I keep the 1-based indexing the code uses: loops run from 1 to kAngleCount inclusive, exactly as they ran from 1 to 8. The triangle split in ConditionRows stays as it is, with b[1][i] and b[2][i+4] for i in 1..4. That split encodes the geometry of two four-angle triangles, ABP and BCP. It is not a general function of the angle count, so I do not rewrite it in terms of kAngleCount / 2. Doing so would suggest a generality the adjustment does not have. The same goes for the 4s and 6s of the second-group closures and correlates. Those count conditions, not angles, and they stay as they are. The loop in DiagnoseAngles that finds the largest tau still starts at 2 with largest initialised to 1. That keeps the first of equal taus, as the header comment says.

Some comments still say "1..8" or "b1..b8", for example TauTest::largest and the RedundancyNumbers description. I leave those alone: they describe the angles by their labels in the computation sheet, and those labels do not change. Renaming the type in the struct fields makes a few lines longer, so the DiagnoseAngles signature, the tau loop and the header comments need rewrapping to stay within the line limit.

Elsewhere, the run code's RunWhole already reserves and loops over the angles, and it should use the same constant. That file also has its return type being reconciled to RunReport. Anything else indexing Vector<8> for angles should be checked so the types still match exactly. With the constant equal to 8, any mismatch would still compile, so a text search for Vector<8> and Matrix<6, 8> is the safer check.

Tests should pin that behaviour is unchanged. On a known run, the redundancy numbers, total corrections, taus, largest index and suspect should equal the current values. A static check that kAngleCount is 8 guards the sheet's assumption of eight angles. The case of dependent conditions should still yield no redundancy and no test, and an mb below kLeastTestedMb should still skip the test.